Planning a batch run touches the file system several times per file, interleaved with the planner's own bookkeeping. That makes it slow on large runs and impossible to spread across threads. I want every file-system fact a file needs gathered in one pass that changes nothing. Admitting and placing can then work from those facts, in order.

Right now Admit probes the source and calls IdentityOf. Place then works out the destination and calls IsSameFile, which stats both paths again. Claim stats the destination once more, and a symlink_status call decides "folder" and "exists". The queries are spread through code that mutates planner state, so none of them can run ahead of time. I want a single read-only query on the path-helper side that answers the destination questions in one lstat. Does anything bear the name, counting a dangling link? Is it a folder, where a link to a folder is not? What file does the name lead to? A plain lstat gives the identity directly. Only for a link do I fall back to IdentityOf, which follows it.

Pulling IdentityIn out keeps the two helpers from each building the struct themselves. The planner code elsewhere switches to gathered facts. The self-overwrite check becomes a comparison of source identity against destination identity. Tests should cover a dangling link, which counts as existing with no identity. They should cover a link to a folder, which is not a folder but carries an identity. A link to the source itself should be caught as the file itself.